When a track is resumed from a saved position, the music starts from the very beginning of the MIDI file instead of the requested point. The player only loads its file during the first audio render, so a jump asked for right after starting playback never takes effect. Resumed tracks should begin at the right place, with no audible burst of the file's opening. The game and the audio thread should also share the player safely while tracks are opened, started, polled and closed. Finally, the music's loop check needs to run from the once-a-second pump on its own.

Today `MusicPlay` calls `fluid_player_play` and then immediately `fluid_player_seek` with the ticks that `MidiTicksAt` computes from `PendingSeekMs`. It does all of this between `SDL_LockAudio` and `SDL_UnlockAudio`. The player does not load the file until the audio callback first runs `fluid_synth_write_s16`. At the moment of the seek there is no loaded file to seek in, so the jump is lost and the track plays from tick zero. `MusicOpen` and `MusicClose` rely on the same SDL lock to keep the game thread and `RenderMusic` apart. I'm not sure that lock covers the device SDL_mixer opened through `Mix_OpenAudio`. It probably does not, so I want a lock that this code owns outright.

The fix is to defer the seek into the render callback. `MusicPlay` stores the target tick in a pending value, and `RenderMusic` applies it once the player reports a nonzero `fluid_player_get_total_ticks`. That is the first point where I can tell the file is loaded. The alternatives that suggest themselves are worse. Seeking again on the game thread after some delay would need polling and would race the callback. Loading the file eagerly is not something this player API offers. Doing the seek on the thread that triggers the load removes the ordering problem.

One render block, the one in which the file loads, has already been synthesized from the file's start before the seek can be applied. I silence it: after seeking I call `fluid_synth_all_sounds_off` and zero the stream. That way no notes from the opening leak out and none keep ringing into the resumed section. The pending tick is -1 when there is nothing to seek to. A `PendingSeekMs` of zero or less maps to -1. `MusicClose` also clears the pending tick, so a track closed before its first render cannot leave a seek behind for the next one.

For locking I'm replacing the SDL lock with a `std::mutex` that `RenderMusic` takes for its whole body, including the case where `Synth` is null. `MusicOpen`, `MusicPlay`, `MusicStopped` and `MusicClose` take the same mutex. `MidiTicksAt` reads and parses the file, so `MusicPlay` calls it before taking the lock; the audio thread shouldn't wait on disk I/O. `MusicClose` resets `PendingSeekMs` before locking, which is fine because only the game thread touches that value. `MusicStopped` reads several player fields, and it now holds the lock so they stay consistent with each other.

Beyond the fix itself, the header gains `MusicTick`, which returns the player's current tick or -1 without a track. It also exports `MidiTicksAt`, which therefore has to move out of the anonymous namespace in this file. I'm closing the namespace before it and reopening it after. The loop check probably wants these to compare positions in ticks. Separately, the pump drops the `TimerHandler` hook and calls `CheckMidiLoop` directly once a second, so menu setup no longer installs it. The pump's header comment needs updating to describe that.

A test should start a track with a nonzero seek and check, after the first render, that `MusicTick` reports a position near `MidiTicksAt` for that time rather than near zero. It should also check that the first rendered block is silent. Beyond that, `MusicTick` should return -1 with no track, and calling `MusicClose` before any render should leave no pending seek applied to a later track that starts without one.